Reading a compiled script file, preparing its bytes and parsing them is locked inside the loader, which hands back only a finished pugixml document. Code that needs the prepared text itself, such as a compiled-script model for the state tree, would have to repeat the reading and preparing. It should be able to get the prepared bytes once and parse them under the same rules, including refusing a misplaced declaration.

Today loadInPlace allocates one buffer with pugixml's allocator, leaving kStripXmlHeadroom in front of the text. It reads the file into that buffer and checks that the file neither came up short nor grew. It then runs stripBadStuffFromXMLInPlace and passes the buffer to load_buffer_inplace_own. The outcomes are std::nullopt for the decoding road, false for a text prepared down to nothing, or the parse result. The parse options constant sits in the source file's anonymous namespace. I am making the state tree work from a compiled-script model with its own state table. That model probably wants the prepared bytes to outlive the parse, since its lookups hand out UTF-8 views. So I am pulling the read-and-prepare step into a public move-only class that owns the buffer. It frees the buffer with pugixml's deallocation function unless the buffer has been released. I am not copying the read loop into the new model, because two copies of the size and UTF-8 checks would drift apart.

The class keeps the three outcomes. std::nullopt covers a sequential file, a bad size, a failed allocation, a short or grown read, or bytes that are not UTF-8. A zero size means a file too short to be compiled. Otherwise it gives the prepared text. Move assignment is deleted. release() nulls the buffer pointer so nothing frees the buffer twice. loadInPlace becomes a thin user of the class. A new function parses a copy of the prepared text with the shared options and the same declaration check, so the caller keeps its buffer. Tests should pin that bLoadCompiledXml behaves as before on each path, that a moved-from object frees nothing, and that parsing the prepared text refuses a declaration after the first node.